When several timesheet folders are read together, duplicate detection across folders does not know whether any folders remain after the current one. It should know, so that checking the last folder does not behave as though more folders are still coming.

Right now readTimesheet loops over folders and builds a FolderSteps for each one. That struct holds the stage callback, the lock waiting and withCorrections. passFolder then calls copies.add(records, numbers). The CopyFinder has no way to learn whether the current folder is the last one. Whatever it keeps for comparison with folders still to come, it keeps or handles the same way for the final folder as for the others. That is probably wasted work, or it gives wrong results at the end of the run.

I will add a moreFolders flag to FolderSteps, defaulting to true so existing callers keep today's assumption. readTimesheet sets it to f + 1 < folders.size(). I pass the flag through FolderSteps rather than giving passFolder another parameter, because the per-folder options already travel together there. CopyFinder::add has to take the extra argument and act on it; that code still needs a look. Edge cases are a single folder, where the flag is false at once, and the last of many folders. A test should check that the last folder's copy checks behave correctly with the flag false.